Opening a code image that is a FIFO with no writer hangs forever. Opening should return at once, and reading such a FIFO should simply give nothing. Separately, `verify` refuses "-" today; it should accept standard input once and refuse anything else that is not a regular file.

Today OpenBinaryForReading calls std::fopen with "rb". On a named pipe, the underlying open waits until some process opens the write end. So anything pointed at a FIFO that nobody writes to just stalls. InputFile has the same problem with its plain ::open. I'll add one helper in the platform layer, OpenForReading. It opens with O_NONBLOCK so the open can't wait, then clears O_NONBLOCK with fcntl so later reads block as normal. If the fcntl step fails, it closes the fd, restores errno and returns -1. Both InputFile and this header will use it. Here I wrap the fd with fdopen and close the fd myself if fdopen returns null.

I keep the FIFO open-but-empty rather than refusing it here. This header only reports whether the file opened; the comment now says a writerless FIFO reads as empty. Callers decide what they accept. In the tool, Input now refuses anything but a regular file.

In verify, "-" becomes stdin through VerifyStream in the pool worker. RunVerify allows it only once, since stdin can be read only once. The help footer needs to say this.

Tests should pin three things: opening a FIFO with no writer returns promptly and reads as empty, a second "-" is a usage error, and a single "-" verifies piped input.